When a profile's default frame size is "as source", pressing "Default" puts "as source" in the Frame Size field. The size stored earlier for that profile, such as 400x300, is left in place, so the next run converts at the old size while the field says "as source". After "Default", the field and the stored setting should agree. This also applies when the user types "as source" in any letter case. Text that only contains the phrase, like "keep as source please", should still be accepted and not stored.

Today VideoSizeLeft does nothing with text that contains kAsSource. It returns early and does not validate or store it. That was fine while a pick event from the combo stored the choice. "Default" sets the text without that event, though, so an older paraVideoSize such as "400x300" survives and a run uses it. The frame-size commit is the natural place to fix this because it already runs at Start and already stores corrected numeric sizes.

I store only when the text matches kAsSource exactly, ignoring case, using SameText. Looser text that merely contains the phrase keeps today's behaviour: it returns early with nothing stored and no prompt. I store the canonical lowercase kAsSource, not the typed casing, so "As Source" is stored as "as source". For the index I use IndexOf on the combo and fall back to 0 if the entry isn't in the list. I am unsure whether IndexOf ignores case, so the fallback matters for typed variants. I still need to check that StoreChoice writes both kIVideoSize and kParaVideoSize the same way the numeric path does.

For tests, I add a profile formatInfo15 whose VideoSize list starts with "as source". I preload paraVideoSize as "400x300", then Load and RestoreDefaults. I check that the field reads "as source", the stored value is "as source", and no prompt was raised. In the frame-size case table, "as source" and "As Source" should both store "as source" with index "0", and "keep as source please" should store nothing.